The 2x2 box down-sampler for 32-bit pixels has only integer and MMX paths. On current processors it should use SSE2, or AVX2 where available, giving exactly the same pixels, status and size and pitch handling as the MMX routine, and pick the widest path automatically.

Today BoxDownsampleArgb and BoxDownsampleXrgb wrap their six arguments with boxfilter::DescribeBoxCall. They then pass the result to boxfilter::ForEachOutputRow along with an AverageRow kernel, and the MMX routine does the same. The SSE2 and AVX2 forms will be further callers of that driver, and each would repeat the same wrapping. So I am changing ForEachOutputRow to take pDst, pSrc, width, height, srcPitch and dstPitch directly, and probably to do the describing inside. I prefer this to keeping DescribeBoxCall public, because then the rules for sizes, pitches and status live in one place that every routine goes through.

Each call site then just forwards its arguments and kernel, and the integer routines' behaviour should not change. Any other users of DescribeBoxCall still need a look. Tests should check that the SSE2 and AVX2 forms match the MMX routine in pixels and status for every width, odd and narrow ones included, and for the pitches it accepts.